PlanPath tracks the position by adding up each phase's displacement, so floating-point rounding builds up across phases. The position it uses later drifts from the exact zone ends or target. Position should stay exact wherever it is known, and be integrated only where a stop can really end short of the target.

Today the add lambda appends a Phase and always advances x by v*dur + 0.5*a*dur², along with v and total. In most branches the caller then overwrites x with a known value, such as the end of a zone or the target. For those branches the integration only adds rounding noise. The one place where the integrated x matters is the final stop: when v != 0 it adds a deceleration of v/acc, and p.reaches is then decided by whether |x - target| <= 1e-6.

I plan to give add a track flag that defaults to false, and to advance x only when it is true. Only that final stop passes true. v and total still update every time. Before relying on this, I need to check every other add call to confirm that x is reassigned before it is next read. If any branch reads x between an add and such a reassignment, it would now see a stale value and must pass true instead. A test should check that a profile which decelerates to the target exactly still reports reaches and ends at the target. It should also check that a stop which ends short leaves x where it stopped and reports reaches as false.